FtpSession currently carries two jobs: running the login and connection, and presenting the session to the user through the window caption, SSL and connected-time status, throughput text and error sounds. Split the presentation side out so the session stays focused on the connection. Every frontend and the tests should still get those signals, reaching them from the shared session assembly.

Right now every frontend goes through FtpSession for both kinds of thing. SessionController calls setWindowCaption on it, and it wires sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound from it into the status bar and sounds. That mix is why FtpSession is too broad. I'm creating a separate display object in SessionAssembly. It gets built right after the session from transferContext, the session and the client, so it can watch both. The assembly owns it in a unique_ptr declared after m_session, which means it is destroyed before the session it observes. It is exposed through a display() accessor alongside session() and progress().

Signals that really belong to the session stay on FtpSession: statusHintCleared, fileListModeRequested and the dial-up step. SessionController keeps a raw m_display pointer the same way it does for the others, and it reconnects the status-bar and error-sound handlers to the display. The UploadRunner test should count errorSound from assembly.display() and pin down that a failed folder still plays the error sound. loftwing-cli and the automatic run probably also need a look for any caption or signal uses that moved.